Pressing Ctrl+C while the command-line updater is flashing an instrument kills the program at once. The update is left half done and the instrument may be unusable. The first Ctrl+C should only warn, the way the window's quit guard does, and explain how to stop anyway. A second Ctrl+C should end the program.

Right now the terminal header only declares TerminalColumns and TerminalSurviveLostReader. That second one keeps a vanished reader from ending the run, but nothing handles SIGINT, so the default action ends the process in the middle of programming the flash. I'll declare a pair of functions: one guards interrupts and stores the warning text plus a target stream, the other releases them. An RAII InterruptGuard wraps the pair so CliUpdate can cover just the UpdateRunExecute call, and the guard is released on every exit path. The handler should probably write the warning with a raw write from a fixed buffer, because stdio isn't safe inside a signal handler. That buffer is why the warning is capped at 1024 bytes. After the first interrupt the handler restores the default action, so the second one really kills the process. There is one edge case: if SIGINT was already ignored when the program started, it has to stay ignored, both while guarding and after release.

The warning reuses the GUI's text. I'll split a QuitGuardWarning out of QuitGuardText and add a TerminalUI::Columns accessor so the text wraps below the progress line. The end-to-end test sends SIGINT once the upload starts. With one interrupt, the run must exit 0 and the instrument must reach 1.10. With two, the process must die by SIGINT, and the settings and update files must stay in the data folder. RunChild needs a watcher callback and must record the terminating signal.